A print job that runs on another thread needs the window's ini-file settings: every section and key, from both the shipped configuration and the user store. It must be able to read them while the window goes on changing them. Today the file can only be read one section or key at a time, through the live object, and nothing gives a whole, self-contained copy.

Today TDbUserIniFile offers ReadSections, ReadSectionValues and ReadString. ReadString falls back on the shipped config (m_config) when the user store (m_user) lacks a key. A worker thread should not call these on the live object while the GUI thread keeps writing. So I want one call that returns a plain QHash snapshot. The job can own the copy and read it freely. I key each entry as section + '\n' + key. The newline is probably safe as a separator because it is unlikely to appear in an ini section name. A flat hash also keeps the lookup simple.

For each section from ReadSections, I gather the keys of both stores, m_config first when it exists and then m_user. The value of each key comes from ReadString, so the snapshot matches what ReadString would return, fallback included. The comment notes that "User" needs the shipped keys as well. Keys present in both stores just get inserted twice, which is harmless. I also need the QHash include in the header. A test should pin down three cases: a key only in the config, a key the user overrides, and a section only the user has. Each should appear with ReadString's value.